When a demo runs under yarvo-sim's live view, its output reaches a pseudo-terminal that is copied to a log. The demo takes this for a real terminal and redraws frames with cursor movement, which fills the log with escape sequences. It should print plain lines there instead.

LiveView decides at construction whether stdout is a terminal, using isatty. On a terminal it draws each frame over the previous one with cursor-up and clear-line. Anywhere else it prints only the final frame. yarvo-sim's view now runs the program on a pseudo-terminal and copies that output to the log line by line, and it sets YARVO_SIM_VIEW in the environment while it does so. isatty returns true there, so the demo redraws in place, and the log gets control sequences and every intermediate frame.

The smallest fix is to treat a set YARVO_SIM_VIEW as "not a terminal" in the constructor. Then the existing non-terminal path, which prints only the final frame, takes over. I check only that the variable is present, not its value. I also update the class comment to explain the exception. A test should show that with YARVO_SIM_VIEW set, even on a tty, the output has no cursor-control sequences and holds just the final frame.